When a player's settings are first set up, the shipped config file is copied into place. If that shipped file is a symbolic link, which packagers often use, it is silently skipped and the player starts with empty settings. The copy should follow such a link, as long as it leads to an ordinary file. Separately, this copy step carries its own hand-written routine for writing a file whole. It should go through the project's common way of doing that, so its behaviour and error messages match other saved files, with the path quoted.

Today ReadSmallFile opens the source with O_NOFOLLOW, so a shipped config that is a symlink fails to open. CopyConfigOnce then treats that as an unreadable source and returns true, and the player ends up with no settings copied. Dropping O_NOFOLLOW fixes this. The checks after open still hold: fstat on the descriptor must report S_ISREG, and the size must be within kMostConfigBytes. So a link to a directory, device or oversized file is still refused. O_NONBLOCK stays, so a link to a fifo cannot hang the open. The lstat on the destination is unchanged, so a copy that is already there, even a symlink, is left alone.

CopyConfigOnce writes the file by hand today. It calls mkstemp beside the target, fchmod to 0644, loops over write, then fsync, close, link into place treating EEXIST as success, and unlink of the temp name. The project already has a whole-file writer in foundation/safe_write.h. I'd rather call SafeWriteWholeFile than keep a second copy of that logic. I pass SafeFile::kReplace and prefix its message with the quoted destination path. One thing changes here: link never replaced a copy another game made at the same moment, and replace mode probably can. Both games copy from the same shipped file, so the result should be the same either way. I still need to check what kReplace does about permissions and the temp file, and whether its error text already names the path, so the quoted prefix is not doubled.

Tests should cover four cases. A shipped file reached through a symlink is copied with its contents. A symlink to a non-regular file is still skipped and the call returns true. An existing destination is never touched. A failed write returns false with a message that begins with the quoted target path.